A PIV analysis cannot currently be told which parts of the images are not flow, such as walls, bodies or shadowed regions. Windows that overlap those regions correlate the solid pixels together with the fluid, and this biases or spoils the vectors near boundaries. The analysis should accept a mask image of the same size as the image pair. Pixels outside the flow should then be left out of every correlation window that touches them, while windows clear of the mask are analysed exactly as they are now.

At present PIVPoint::LoadWindows builds two WindowSource views over I1 and I2 and a WindowTreatment that holds the scale, the mean subtraction flag and the optional window weighting, which lives in a local confusingly named `mask`. It then always calls LoadWindowPair. The point has no idea of a flow mask. The grid is being given one through setMask, so the point probably holds a `mask` pointer. I'll rename the local to `weight` so it stops clashing with that member. When the analysis is real (asAnalysed), a mask exists, and either window overlaps masked pixels (MaskedIn > 0 at c.x1,c.y1 or c.x2,c.y2), I route to LoadMaskedWindowPair and give it byte WindowSources over mask->Bytes() at each window's own offset. The two windows can sit at different places, so each needs its own mask view. Otherwise the existing LoadWindowPair path stays unchanged. That keeps the common case fast and bit-identical.

I am not pushing the mask into LoadWindowPair itself, because that would slow every window with per-pixel checks. Previews with asAnalysed false ignore the mask, just as they ignore weighting. The deformation passes need the same treatment through RefinePoints, DeformationAnalysis::Run and PairAnalysis::SetMask. Tests should pin down three things: windows clear of the mask give exactly the old norms and data, a window touching the mask only on its second offset still takes the masked path, and setting no mask leaves results unchanged.